The fuzz target for the marketplace's request handling builds the service's request by hand: the method line is used as it stands, and the Authorization line goes straight into the request. The HTTP server does not work that way. It turns the parsed method into a name in capitals, reads the query from the URL, and picks Authorization out of the headers whatever its case. So the fuzzer never runs that mapping, and it feeds the service methods the server can never produce. The fuzzer should drive requests through the same mapping the live server uses, so that both are covered.

Today `MarketServer::handleRequest` does the mapping inline. It turns `request.method()` into a key with `QMetaEnum` and `toUpper()`, and takes the path from `request.url()` and the query from `request.query()`. It walks `request.headers()` and keeps the value of any header named Authorization, compared case-insensitively, so the last one wins. The fuzzer fills `market::ServiceRequest` itself instead: method, path, query, authorization and body. None of the server's steps runs, and a method like "get" or "FOO" reaches `MarketService::handle`, although the server would only ever hand over an upper-cased enum key.

I'll lift the mapping into a free function, `serviceRequestOf(method, url, headers, body)`, declared next to `MarketServer`. The handler then calls it with the parsed request's parts, and the fuzzer calls it with values made from its input. That is better than copying the mapping into the fuzzer, which could drift from the server. It is also better than standing up a real `QAbstractHttpServer` per input, which brings sockets and slows every run. One thing to check: the query now comes from `QUrlQuery(url)` rather than `request.query()`, and I expect these to match, but I should confirm.

On the fuzzer side, line 1 has to become a `QHttpServerRequest::Method`. I'll match it against the enum's keys, ignoring case, so the existing corpus with "GET" or "POST" keeps its meaning. Anything else is parsed as an integer, the way the server's parser hands over a number. A number that is no single key, such as a combination, gives a null key and so an empty method. The service must cope with that, and the fuzzer will now reach it. I'll send the Authorization value under "authorization" or "Authorization" depending on the input size's parity, so both cases of the name are exercised. An extra Accept header makes the loop actually skip a header that does not match.

The fuzzer's header comment needs updating for the new method rule and the header-name case. Tests should pin down three things. A lower-case authorization header still reaches the service. A method enum maps to its name in capitals. An unknown method number yields an empty method without a crash.